The test suite builds the yard scene twice in an empty folder: once to check slots, collision and bones, and once more only to check that each of the yard's collision boxes ends exactly at its edges. That second build exists only to run the edge check. I want the edge check folded into the existing scene test so the yard is built once, with the same coverage: every box, in slot order, stops the dog just inside each edge and not just outside. A failure should name the box and the exact point tested.

There are two tests right now. `Scene.SlotsCollisionAndBones` changes into an empty temporary folder, builds `Scene scene(20)`, confirms the car prop fails with `objReader::ERROR_OPEN`, then fills the remaining tree and box slots and checks collision and bones. `Scene.EveryBoxEndsAtItsEdges` repeats the same `TempDir`, `ScopedChdir` and `Scene scene(20)` setup. It asserts there are 12 bounds, then walks a table of twelve named boxes (four houses, the pool, four fences, two toys and the car). For each box it probes the midpoint of each of the four edges at 0.05 inside and 0.05 outside, and expects `checkCollision` to be true only inside.

The duplicated setup is the whole problem. Both tests need the same freshly built yard, and the edge check reads only the first 12 bounds, which the yard itself fills. It can therefore run inside the first test, as long as it runs before anything else is added. I'm moving the table and the loops into `SlotsCollisionAndBones`, right after the car error check and before the loops that call `addTree` and `addBound`. Putting it there matters. `ASSERT_EQ(scene.getNumBounds(), 12)` only holds before `addBound` pushes more boxes. The indices from `&b - boxes` also have to refer to the yard's own slots, in order.

I could have pulled the yard construction into a fixture instead and kept two tests. That is more machinery for one shared setup, though. The existing test already describes the yard's slot layout in its header comment, so the per-box claim belongs there too. I'm extending that comment to say each box, in slot order, stops the dog just inside each edge and not just outside, and that a box a unit too big stops the dog a unit short. The separate test and its comment go away.

While merging, I'm also tightening the loops. Four hand-written `EXPECT_EQ` calls become one loop over four probe points, each an (x, z) pair taken with a structured binding. That needs `std::pair`, so `<utility>` gets included. The brace list starts with `std::pair{...}` so the element type can be deduced. The expected result is simply `in > 0`. The failure message now prints the box name and the exact x and z probed, instead of which edge it was. Those coordinates still identify the edge, and they show the actual tested point, which is clearer when a float edge like 7.6 or 67.5 is involved.

One cost of merging is that the `ASSERT_EQ` on the bound count now sits in front of the tree, box and bone checks. If the yard ever has the wrong number of boxes, those later checks won't run. I think that's acceptable: a wrong box count would make the later slot arithmetic (13 of 20 trees, 12 of 20 boxes) wrong anyway. The 0.05 margin stays as it was. It is small next to every box's thickness (the thinnest, the fences, are 3 wide), so the inside probe never crosses to the far edge. It is also large enough that float rounding at edges like -41.7 or 47.5 doesn't flip the result.

The merged test should still pin down everything both tests did. That means the car load error, exactly 12 yard bounds, each box's four edges inside and outside at height 0, and then the existing slot-overflow, collision and bone expectations, which continue unchanged after the new block. I still need to build and run the suite to confirm that the structured binding over the initializer list compiles on our toolchain, and that the test count drops by one without losing any assertions.